The code that handles failed file operations, such as a failed open, write, flush, close, remove or replace, is hard to test. Real disks rarely fail on demand. Tests should be able to make these platform file operations report failure at will, on both the Windows and POSIX builds, so that the error paths get exercised.

On Windows, removeFile calls std::remove and replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each simply returns whether that worked, so a test can only reach the false branch by breaking the real filesystem. The POSIX versions and File's open, write, flush and close have the same shape. I want one shared switch, faultinjection::fileOperationFails(), and each operation checks it first and returns false before touching the system. This is simpler than mocking the OS calls per platform. For removeFile and replaceFile, checking first means an injected failure leaves both files untouched. That matches what a caller would see on a real failure.

The same check has to go into the POSIX file system and into File. Close is the edge case. It still has to call fclose and clear handle_ even when a failure is injected, otherwise the handle leaks. So there the injected result is only combined into the return value. Tests should pin down that an injected remove or replace changes nothing on disk, and that an injected close still releases the handle.